Several test sources no longer match the project's code formatting style. Lines run past the column limit, trailing comments are not aligned, brace initialisers and the measurement byte table are wrapped by hand in ways the formatter would not choose, and some `switch` cases are indented differently from what the style asks for. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check flags these files. I want the affected test files brought in line with the configured style so that formatting is clean again, with no change to what any test checks.

The packet layout tests hold a measurement datagram as a byte table. One row carries the last two float32 values, and the `measrate 0.5` bytes sit on their own line below it. The seconds, microseconds and encoder rows have trailing comments aligned with the comment on the measrate line. The `MeasurementFields` initialiser in `MeasurementBytes` is split partway through its argument list, and in `FragmentHeaders` the comment on the first `EXPECT_EQ` sits one column off from the comment on the line below it. None of this is wrong in behaviour. It is simply not the layout the formatter produces, so every formatter run touches these lines.

I will let the formatter decide the layout rather than fix lines by hand. Hand edits tend to drift from the configured style again, and the cleanup has to cover several test files at once: long `EXPECT_EQ` and `EXPECT_STREQ` calls, a `WaitUntil` lambda, brace initialisers in the payload helpers, a lambda inside the datagram fault case table, and the `case` labels in the reconnection test. Formatting the whole set in one pass keeps them consistent. It also means a later formatter run changes nothing.

The risk in this kind of pass is the byte table. Joining the `measrate` bytes onto the row before it must not reorder, drop or duplicate any byte. `kMeasurementDatagram` has to stay exactly the sequence it is today, because `MeasurementBytes` compares `WholeBlock(0x01020304, MeasurementPayload(fields))` against it. The realigned comments still have to label the right rows: measrate, seconds, microseconds 999999 and encoder. The `MeasurementFields` values must keep their order: flags, quality 9, values 1 to 7, 0.5f, 0x11223344, 999999 and 0xABCD. Moving the `case` blocks inside the `switch` changes only whitespace. The `continue` after the `SensorGone` case and the `break`s stay where they are.

For verification, the existing tests are the check that nothing changed semantically. The packet layout, end-to-end, simulation image, record/replay, datagram fault and channel tests should pass without any edits to their expectations. I also want a formatter dry run over these files to report no differences afterwards. That is what shows the task is actually done, rather than half done by eye.